When a backup cannot be written, the app shows a message that differs from its other error messages. The timed backup's balloon adds the full path of the failed file and a "原因: …" reason line. The manual backup's box adds the path and a reason after "备份名片失败[-1401]!". These messages should use the program's usual short form, as the read-failure messages do. The balloon names only the file, and the manual box gives only the error code. Users then see the same short message for the same failure everywhere.

Today a failed backup builds a long message. In the rotation balloon from frametimers::Rotation, "执行智能备份10时出错[Velmoran_0001.VD2]" is followed by a line with the full path under the backup folder and then "原因: 路径中有同名的文件". The ID_BACKUP_ALL box starts with "备份名片失败[-1401]!" and then adds the path of the Velmoran_… .VD2 file and the same reason. The extra text is the problem. Other failure messages are also moving to the program's short wording with the code, like "readFileData失败,错误代码=[-1306]!", and the backup messages are the odd ones left.

I'll drop the path and reason lines from both. I won't keep the path and only remove the reason. The wanted form of the timed message names only the file in brackets, then "!", then the next line starting with "个人名片=". That line is probably the per-kind summary the balloon already carries. The manual box becomes exactly "备份名片失败[-1401]!" with nothing after it. The helper that turns an error into reason words may then be unused on this path. I still need to check whether anything else calls it before I remove it.

The test needs a new name and comment that say the failure is told in the message's own words. It should check the balloon text up to "!\n个人名片=". It should also check two absences: the balloon does not contain the folder path, and it contains no "原因". Checking for absence catches a path or reason sneaking back in under the same folder path or the word "原因". For the box, an exact equality check is the strictest test and leaves no room for trailing text. The setup with the same-named file blocking the path stays, so the failure is still real.